TextColumn::append(const QChar*, int) and TextColumn::appendLatin1 are two copies of the same logic. Each checks whether the column is still deciding if its values repeat, and each writes the characters straight to storage otherwise. The only difference is how a QString gets built. Having both copies invites drift, so they should share one implementation with no change in behaviour.

Today both entry points work the same way. If d->coded is set, the column still needs whole texts to find out whether values repeat, so each one builds a QString and forwards it to append(const QString&). The UTF-16 version uses the QString constructor and the Latin-1 version uses QString::fromLatin1. Otherwise each pushes d->writeText(chars, count) onto d->places and increments d->rows. I want a single member template over the character type that both public functions call. The header already declares an appendText helper for QChar only, and I replace it with a template declaration. I'd rather not route the Latin-1 case through QChars, because that would force a widening copy on the fast path, and writeText already takes both kinds of pointer.

The one real difference is building the QString, so I add two small free overloads that make text from QChar or Latin-1 input. Overload resolution then picks the right one inside the template. The public API stays the same. A test should append identical text through both paths, on a column that is coded and on one that is not, and check that the stored values and the row counts match.